When the main window steps the port counter on after a declined candidate, it can land past the last port. The scan then never recognises that the cycle is over and keeps trying ports that do not exist. Any counter beyond the last port should end the cycle at once: back to the first port, with the scan marked finished.

Today `SerialTransactNextPort` ends the cycle only when `portCounter == kLastPort + 1`. `SerialTransactFindPort` ends it only when `portCounter == kLastPort`. Both are exact-equality tests. The main window moves the counter one port on after a declined candidate, which after what is probably COM100 leaves it one beyond the last port. From there FindPort's check misses. NextPort's check also misses for any value larger than `kLastPort + 1`. Neither path resets, so the scan keeps going. The fix is to widen the bounds: NextPort ends the cycle for `> kLastPort`, and FindPort for `>= kLastPort`. The reset body stays as it is: `portName` goes back to the first port, `scanFinished` becomes 1, and `portCounter` returns to `kFirstPort`. Widening the bound keeps the existing reset path. The alternative is to clamp the counter at each place that increments it, but the caller is in other code, and fixing it there would leave these functions fragile.

The test should pin down both entry points. For FindPort, set the counter to `kLastPort + 1`, select that port and call FindPort. It should return false, with `comm.portName` at "COM1", the counter at 1 and `scanFinished` at 1. For NextPort, start from a larger overshoot such as `kLastPort + 5`. It should open COM1 only and reset in the same way. The existing in-range and retry tests should keep passing.